When a print is built, the progress dialog it shows is a generic Qt one titled "Building print file..". It does not match the progress window used elsewhere in the application, which is titled "Processing.." and says "Please wait...". No wait cursor is shown. The main window is disabled during the build, and the dialog must still respond then. Cancel, Esc and closing the dialog should each stop the print. The existing print file and the slab's recorded print filename must stay unchanged, no message or desktop action should follow, and the window and cursor must return to normal.

Today StartProgress builds a QProgressDialog with the text "Building print file.." and a "Cancel" button, parented to FWindow and made window-modal. SetProgress calls setValue, Cancelled asks wasCanceled, and StopProgress just resets the pointer. During the build, SetMainWindowEnabled turns FWindow off. The dialog is a child of that window, so it may be caught by the disable, and I can't count on its buttons reacting. The dialog also looks nothing like the project's usual progress window. Nothing changes the cursor, so a long build gives no busy signal beyond the bar.

I'll switch to TProgressDlg from kxProgressForm.h, the form the rest of the application uses, and call its Start, SetProgress and Cancelled. I'd rather reuse that form than restyle QProgressDialog by hand, since the point is a consistent "Processing.." window. Whether it stays responsive while its parent is disabled, and whether its Cancelled reports Esc and a close as well as the Cancel button, still needs checking. The test will settle both. After show I'll force a repaint, so the dialog is drawn before the first heavy step. I'll also push a wait override cursor.

The override cursor is a stack, so StopProgress must pop it only when StartProgress pushed it. I'll return early when FProgress is empty. Then a second StopProgress, or one without a matching start, cannot unbalance the stack or leave the wait cursor stuck. The dialog is released before the cursor is restored, so the stop leaves both cleared.

The test runs three ways to stop: clicking the "Cancel" button, sending an Escape key press, and calling close. Each fires from a zero-delay timer on the print's first pass through the event pump. At that moment it records the visible "Processing.." dialog's labels, the override cursor and whether the window is disabled. It needs to see "Please wait...", a wait cursor and a disabled window. After the build returns, it checks several things: the old file still reads "old print", PrnFilename is unchanged, and no dialog text or desktop call was made. The window is enabled again, no "Processing.." dialog is visible, and no override cursor remains.